When several runs share the built-in translation service and the run that started it finishes first, the service should keep running for the runs still translating through it. It should then shut itself down once its last user is gone. If the other users leave first, the starter should still stop the service when it ends. The tests need to pin down both orders.

Today the launcher tests cover two cases: a service the launcher starts and later stops, and a service that was already running and is left alone. Nothing checks what happens when two ServiceLauncher instances share one port and the one whose startedService() is true goes away first. If that starter simply kills the process, the other user loses its service in the middle of work. I am adding two cases. In the first, the starter is reset while another launcher still uses the service. The service must keep answering, a repeat ensureRunning from the other launcher must still report that it did not start it, and after the other launcher is reset the port must stop answering within a QTRY timeout of 20000 ms. In the second, the other launcher leaves first. The starter's own use must continue, and when the starter's scope ends the service must be gone right away.

The command-line test gets a matching data-driven variant. In the "starter ends first" row, the first run's input is closed and the test waits until the port answers before closing the inputs of the others. That makes the short run the one that starts the service, rather than leaving it to the race. The launcher's shutdown logic probably needs a look to confirm that a shared service ends itself after its last user, rather than being stopped by whoever started it.